The settings dialog's profile tab can't be used yet. Its pages for sounds, alert-kind sounds, event sounds, diaps, alarms, interface and events are empty holders, so the tab stays disabled and no profile can be chosen or edited. Users need to set per-profile options from this dialog again. That covers sound alerts per alert kind and per event, whether muting applies only to their own computer, display flags, the alarm double-click action and the event tape length. The pages should be built so the dialog can load and store those values.

Right now the dialog's UI class declares each profile page as a bare QWidget holder, and the header comment says the profile editors fill them. The dialog also turns off tab_Profile because nothing lives on those pages. To bring the profile side back, the UI class has to expose the actual controls: a group box per page, check boxes for the flags, a combo for the alarm double-click action, a spin box and label for the events tape length, and on the event-sounds page a combo and an add button for events. Each widget keeps its member name as object name, so by-name slot connections go on working.

The sound pages are different. Their rows are SoundAlertWidget instances that the dialog creates itself, one per alert kind from a table and one per configured event. So the UI class shouldn't build them. It should only hand over a QVBoxLayout for each page, sitting inside a scroll area. I want that layout separate from the stretch below it. That way the dialog can empty and refill the event rows without losing the top alignment. The dialog then finds its event widgets by walking that layout and skipping any item that is not a SoundAlertWidget.

I only need a forward declaration of QVBoxLayout in the header, and the header comment should describe the new split. The setupUi source needs small helpers for a titled page group, check-box rows and the scrolled row layout. The alarms label keeps the generic name label_3, probably so the by-name scheme matches what the dialog expects. A test should check that every declared member is created with its object name, and that the two scroll layouts start out empty.